Every benchmark program repeats the same per-engine loop: build a connection name, open the generated database, print the engine's error and exit on failure, then run the measurements. This one (stock out, moves and prices) does too. The copies can drift apart, and any change to how engines are opened has to be made in each of them. The benchmarks should share one way of running against each engine and keep the same output and exit codes.

Today main loops over BenchGen::engines(). For each engine it builds the connection name "bench_" plus the engine name and calls BenchGen::open. On failure it prints "name: err" and returns 1. It then fetches the QSqlDatabase, makes sure the stock and moves areas exist, prints the header with the row counts and runs benchWrites, benchLogs and benchPrint, returning 0 at the end. The sibling benchmarks have the same block, and one of them declares err and conn in a different order, which shows the copies are already drifting. I'm moving the loop into a shared BenchGen::forEachEngine that takes the sizes, a Via::Generator source and a callback that receives an EngineRun with name, engine and db(). The callback returns a bool, and forEachEngine's result becomes main's exit code. Letting the helper own the open and its error reporting, instead of adding only a small "open and fetch db" function, takes the repetition out of every caller.

Inside the callback the ensureAreas failure now returns false where it used to return 1. I still need to check that forEachEngine turns false into a nonzero exit and stops at the first failure, as the old early return did. A test should pin down three things: the exit code when an engine fails to open, the exit code when the callback fails, and that the header still names each engine.